The LHA block writer recounts the symbol frequencies of every half it weighs while splitting symbols into blocks. On large inputs that means repeated passes over the same symbols, which slows compression. The splitting should stay the same but cost far less.

Today writeBlocks halves a range while the two halves cost fewer bits than the whole, and it always halves a range that holds more symbols than a block may. To weigh each candidate it calls countRange on the half, which zeroes a Frequencies and walks every symbol again. Deep recursion over a long run therefore counts the same symbols many times. I want cumulative counts at fixed steps across the run. Then the counts of any part become a subtraction of two step snapshots plus a short count at each ragged end. Storing these snapshots needs space that grows with the number of symbols. I don't want to allocate it on every call, so writeBlocks takes a std::vector<uint32_t>& scratch that the caller keeps. In the encoder that is a per-segment vector beside lastBlock. The header needs <vector>, and the comment should state the cost of roughly 2 KiB per 4,096 symbols.

The edge cases are a part that lies within one step, or that contains no whole step. It should fall back to a plain count. A run whose length is an exact multiple of the step also needs a final snapshot, so the snapshot array holds n / step + 1 entries. A test should check that the stepped counts match a direct countRange for arbitrary sub-ranges. It should also check that the block output is byte-identical to the output before, including for runs shorter than one step.